Every small tag that the FLV reader hands out through GetNextTag gets a new tag object and header decode. This happens even when the caller has already dropped the previous tag and that object could simply be filled again. Seeking in local playback also builds a tag object for every tag it walks past, though it only looks at headers.

I want reading and scanning to allocate far less. The results, checks, log lines and stream positions must stay exactly as they are now.

Today CQVFlvTag::DecodeHeader does two things in one step. It rejects any type other than audio, video or script with QV_ERROR_FAILURE, and it fills type, size, time stamp, extension and stream id. The reader keeps its own DecodeView with the same type test copied in. GetNextTag takes the buffered window based on size alone. I want GetNextTag to reuse the last tag object, and to test the type before it takes any window. An unknown type should then fail right after its header through ReadTagBody, as ScanTag does.

So I am splitting the type test into a static IsKnownType and the field fill into DecodeKnownHeader. DecodeHeader stays a thin wrapper over the two. This lets a refill that has already checked the type skip checking it again, and it removes the duplicate in the reader.

A reused tag is only correct in a narrow case, and I want the tag to answer that itself through PackageOn. Its payload package must exist, sit on the reader's shared block, have nothing chained after it, and carry the DUPLICATED flag. Then SharePayload only moves its window along that block, with no reference change. A tag whose body went into a block of its own, or one with a chained package, must fall back to a fresh tag. The reader must also check that it holds the only reference to the tag, because a caller may still keep it.

Tests should cover several points. A refilled tag must match a freshly decoded one on every field, including the extension byte and the stream id. A tag the caller still holds must never be overwritten. An unknown type must fail the same way whether its body is buffered or not. Playback seeking through ScanTag and TagFromView should keep the same tags and times.